The command-line help lists the application's commands, but it says nothing about the manager's own commands. The switches that show or hide the Script, Help, About, Options and Custom windows are missing, as are the switches that set where the main window, the DV windows and the Script window go. A user or script author who reads the help cannot find them. In particular, nothing explains that F12 belongs to the inlay and the Script window opens with Shift+F12. The help should list these commands with their keys and titles, and say that a script can reach each one by command('/token').

At present the manager builds its window toggles from a local array of structs inside TCaptureForm::createManagerActions. Each entry holds the action name, the script name (the lower-cased form is the switch), the French title and the shortcut. The Script window's Shift+F12 is written as a literal QKeySequence in that code. CommandLineHelp knows nothing about that array, so the help cannot list these switches without a second copy. A copy would drift as soon as someone added a window or changed a key.

I will move the table into this file as ManagerWindowRows() and declare it in the header. I will add a secondaryShortcut field, so the Shift+F12 exception becomes data and not a special case. The manager will read the same rows and parse the secondary key with QKeySequence::fromString in PortableText. In the help, each row prints as "/script" lower-cased, then the key run through FrenchKeyText, then the title. When a secondary key exists, it replaces the primary one in the listing. The Script row therefore shows Maj+F12, and the header line explains that F12 is the inlay. An empty secondaryShortcut is "", not null, so I test *w.secondaryShortcut. Every row must therefore give a string, and the other four rows get "".

I will also list the place switches formsave, cam1, cam2 and scriptformsave, from a ManagerRectSwitches() function, with their "=gauche,droite,haut,bas" form. I still need to check that the code which parses these rectangles agrees with this list; it probably ought to read from it too. A test should check that the help contains each lower-cased switch and the Maj+F12 key for /script. It should also check that the manager's Script action still gets Shift+F12 as its secondary shortcut.